When a publishing window is closed mid-upload, the upload now keeps running on its own. In the publish tests, such an upload can outlive its test and run into the next one. Each test should let every such upload finish before the next test starts, so tests stay independent.

Right now the publish test fixture only waits for uploads through waitForUpload. That helper turns the event loop until the window's upload ends or the window goes away, capped by a local 60000 ms deadline. A test that closes a window while its upload is still running, as the new stall-and-close tests do, leaves that upload behind on its thread. It can still be renaming pages on a server, or touching shared state, when the next test starts. The application already ends such uploads at quit through FinishUploadsOfClosedWindows. The fixture should do the same in TearDown, after PlannerTest::TearDown has run, so any windows that teardown closes have already handed over their uploads.

I move the deadline to a class-level std::chrono::milliseconds constant, kLongestUpload. That gives one bound for both waitForUpload and the teardown wait. QDeadlineTimer takes the chrono duration directly, and the change needs the chrono include. To pin this down, a test that closes a window while the server stalls should leave no upload thread running into the following test. The teardown wait should return once those uploads finish.